The ML-DSA AVX2 kernels are written but never used. The polynomial layer's dispatch is pinned off behind a build flag, so every x86-64 machine with AVX2 runs the portable NTT, pointwise products, decomposition, rejection sampling and unpacking. The vector code should actually serve on capable CPUs, with the choice made per call from the capability vector. Non-x86-64 builds should stay portable. The portable routines must remain callable so the two paths can be compared. The constant-time probe should report which path it covered, because a run only vouches for the code it actually exercised.

Today mldsa_vector_path returns VECTOR_KERNELS_BUILT && cpu::has(avx2), and VECTOR_KERNELS_BUILT is a constexpr false. That makes every operation declared in this header portable, and NTT-domain polynomials always sit in natural order. The zeta table is built by a constexpr generator in an anonymous namespace of the polynomial source and then exported through an extern const array. The header exposes only one name per operation, with no separate portable entry point.

Turning the kernels on means each dispatched operation needs two forms: the vector kernel and its portable twin. I'll rename the current bodies to the `_portable` names and declare them here. The dispatching wrappers keep the public names, and the portable forms stay reachable for tests and for the fallback. Keeping the public names stable means callers in signing and verification don't change. The exception is code that samples matrix entries directly in the NTT domain. On the vector path those entries have to match the kernels' layout, where each 64-coefficient block is transposed as an 8 x 8 matrix. So I need a hook that converts a freshly sampled polynomial into the path's order and does nothing on the portable path. Forgetting that call at any sampling site would silently multiply mismatched layouts, so every caller of the samplers still needs a look.

The zeta table moves into the header as an inline constexpr array. Its generator goes with it, inside a detail namespace, and the static_assert on the first entries follows the table. That lets the AVX2 translation unit derive its own twiddle layouts from the same compile-time values instead of reading a runtime extern. I prefer that to keeping the extern and copying it at startup: there is one definition, it is checked at compile time, and there is no initialization-order question. The generator now sizes its array as 256 rather than MLDSA_N, which is the same value.

The rejection samplers get their own gate, mldsa_rej_vector_path. It requires popcnt as well as avx2, since the compaction in those kernels relies on a population count. A CPU with AVX2 but no POPCNT should still take the vector polynomial layer while sampling portably. I also expose a byte-length form of uniform rejection, a first-pass sampler over the 840 bytes of five SHAKE-128 blocks, and the eta rule from an arbitrary count as a template. That lets the vector kernels hand the tail back to portable code mid-stream. The sampler file pins its MATRIX_FIRST_BYTES to the header constant with a static_assert so the two cannot drift. Both gates compile to a constant false unless __x86_64__ is defined, so other targets never reference the kernels.

Edge cases: the eta samplers stop at 256 even mid-byte, and a resumed count has to give exactly the portable output. The first-pass sampler must agree with five calls to mldsa_rej_uniform, including when fewer than 256 candidates are accepted. Inverse-NTT output bounds, which must stay below q for inputs below 2^23, should hold on both paths. The z18/z20 unpackers also get portable twins, so their vector forms need equivalence checks too.

Tests should compare every dispatched function against its `_portable` twin on random and boundary inputs. For the NTT, the comparison has to account for vector order, either by running the order conversion or by checking an ntt, pointwise, inverse round trip, which is order-independent. They should also pin full known-answer vectors on both paths. The constant-time probe should print mldsa_impl_name and whether the rejection kernels served, so a valgrind run shows which path it covered.